The Z-map code keeps private copies of the small chain helpers: reading a vertex record, its point and its arc end, testing whether a ring is closed, the ring walk bound, and a segment's length. Sibling engine files keep their own copies too, and these differ in small ways. The tessellation code also carries bare numbers, such as 1e-10, 1e-12, 0.01 and a spelled-out pi. I want this file to use the shared project definitions and to name each tolerance by the rule it serves, with no change in behaviour. One definition is easier to keep right than several.

Today this file defines its own accessors in an anonymous namespace. `record` casts a node's `main_data` to `CHAIN_vertex_data_s*` and returns null for a null node. `point_of` reads the first two geometry values. `end_of` reinterprets the geometry as an `end_segment`. `is_closed` needs `first` and `last` set and `last->next == first`. `bound_of` returns `4L * count + 16`. `segment_length` returns 0 when `ChainSegment` fails or the segment is `SEG_POINT`, and otherwise the swept length. The smoother file has its own `point_of` and `walk_bound`, with the same `4L * count + 16`. The loop file has an `is_closed` that does not check `first`, a `data_of`, and a `segment_length` without the `SEG_POINT` guard. So the helpers disagree a little from file to file.

My plan is to pull the shared versions in through `using merrow1::...` declarations: `vertex_record`, `vertex_point`, `arc_of`, `is_closed`, `walk_bound` and `segment_length`. The `material_side` cast becomes `merrow1::main_of`, and the 2π in `arc_length_to` uses `merrow1::kPi`. I prefer using-declarations to fully qualified calls at every site. They keep the many walk loops and point reads short, so renaming the call sites is the only churn. I also prefer them to keeping the local helpers as thin wrappers, which would leave two names for one thing. The shared helpers come from the chain-record, chain-walk and vec2 headers, so those includes go in.

The shared definitions still need a close look, because a few local quirks carry behaviour. This file's `segment_length` treats `SEG_POINT` as zero length. `TessMultiSeg` and the H walk in `InsertVtxBefore` add these lengths up, so the shared version must give 0 there too, or it must be shown that no point segment reaches those loops. This file's `is_closed` also checks `first`, while the loop file's does not. The shared one needs the `first` check for the `ChainHZMap` constructor, which runs on chains that may be empty. `walk_bound` has to stay `4L * count + 16`, because the `TessAndWrapBackSegment` bound multiplies it by 4. `vertex_record` should keep the null-node guard.

The constants get names that say what they do. `kPullBackMargin` is the 1e-10 margin in `TessMultiSeg`: a forward length shorter than the backward one plus this is returned as is. `kBoundStepFloor` is the 1e-12 floor on `m_tol` in the wrap-back bound, so a zero tolerance still gives a finite bound. `kTessellationSlackPerTolerance` is the 0.01 factor. I share it on purpose between the piece count in `TessArc` and the pull-back slack in `TessMultiSeg`, since both are the same 1% of t rule. The values stay exactly as they are.

The sibling files get the same treatment, and each keeps its own named tolerances. The smoother file also uses `CHAIN_COINCIDENT_DISTANCE` in place of a literal 2.5e-8. Here `kXYCoincident` stays a local constant, and I leave it alone for now.

Tests should show that nothing moves. Smoothing and wrapping back on open and closed chains, including ones with arcs and stepped Z, should produce the same vertex counts, points and Z values as before. One case should walk across a degenerate point segment, to prove that `segment_length` still returns zero there. An empty or one-vertex chain should still build an empty map without tripping the closed test. A run with a zero tolerance should still end inside the bound and not hit `MERROW1_INFINITE_LOOP`.